The content document always declares a text style for every combination of run attributes, 127 in all, whether the document uses any of them or not. For small documents these unused declarations make up most of what gets compressed, so a tiny archive is much larger than it needs to be. The content document should declare only the text styles the body actually uses. Large bodies may fall back to declaring every style, but memory use must stay bounded and the output must stay valid.

Right now the constructor writes the start of the content, the paragraph styles, the cached `text_styles()` string with T1 through T127, and the body start, all before any text arrives. That is the cause. Styles have to come before the body, but which attribute sets appear is only known once the body has been written. I can't patch the styles afterwards through `out_`, because it streams to the sink as it goes.

So I'll put a holding sink between `OutputBuffer` and the real sink. The body collects in a string, and `text()` records each attribute mask in a bitset. When writing finishes, the holder builds the head from only the masks `text()` recorded, writes it, then writes the held body. Holding the whole body without limit could use a lot of memory, so there is a cap, `kStyleHoldLimit` (1 MiB). Once the held body reaches that size, the holder marks every set as used, since later runs could need any of them, and releases. After that, writes pass straight through. Building one style per mask replaces the cached all-styles string. The sub-under-super rule stays the same.

Some edge cases. Mask 0 is never declared, because the loop starts at 1. The release has to be idempotent so that `finish()` after an overflow doesn't write the head twice. The held string should give up its capacity afterwards. The member order matters: `styles_first_` must be constructed before `out_`, which wraps it. Tests should check three things. A small document declares exactly the styles it uses. A body past the limit still declares all 127. The output is otherwise unchanged in both cases.